The reports endpoint covers attendance, transactions and operational figures, but there is no report for jobs. Owners cannot see, for a month, how many jobs counted toward pay, what labor revenue they brought in, or how that money splits between employees and the company. A "jobs" report kind is needed with month totals and a per-employee breakdown by assignment. Rejected and cancelled jobs should be left out by default. Users must be able to narrow the report with the existing jobStatus and employeeId query parameters.

Today build_report dispatches on query.kind to attendance_figures, operational_figures and transaction_figures, each returning a KindFigures. Asking for kind "jobs" falls through, so there is no way to report on the jobs table. The fix on the server side is a job_figures(Database&, const ReportQuery&) declared beside the others and a branch for "jobs" in build_report. That keeps the shared period parsing, validation and response envelope the other kinds already use, rather than building a separate endpoint for one kind.

The figures come from two tables. A job carries gross_labor_amount, employee_share_amount, company_share_amount, status and local_date. Its job_assignments rows carry employee_id, allocated_amount and employee_share_amount. Totals should sum the job-level columns: jobCount, jobRevenue, employeeShare and companyShare. The employees array should group assignments by employee, giving jobCount, allocatedAmount, employeeShare and companyShare. The company share per employee is probably allocated minus employee share, because assignments have no company amount column. Rows need employeeId and displayName and should be ordered by name. A job split between two people then counts once in the totals and once for each assignee.

Status handling is the part I want the test to pin down. By default a job counts toward pay unless it is rejected or cancelled. Accepted, completed and draft jobs all count. An explicit jobStatus replaces that default, so jobStatus=rejected returns only the rejected job. The employeeId filter should pick jobs that person is assigned to. Totals still use the whole job's gross, not just that person's slice, and the employee breakdown shrinks to that one person.

In the test fixture, the ReportServer constructor already clears transactions, sequences and attendance. It now also has to delete from jobs so each test starts clean. Whether job_assignments go with them depends on a cascade that I still need to confirm in the schema. I'll add a job() helper that takes a day, a status, a fee and a list of (employee id, allocated amount, employee share) tuples, which needs <tuple>. The helper sums the shares for the job's employee_share_amount, sets the company share to fee minus that sum, and picks the organization's first branch. It then writes one assignment per person with increasing positions. Percentages are fixed at 50, since the report should read the stored amounts and not recompute them.

The dataset sits inside March 2027 with a few edges. One job is an accepted job split between Dewi and Budi. The others are a completed job for Dewi, a rejected one, a cancelled one, a draft on 2027-03-31 and an accepted job on 2027-04-01. The March totals should come out to 3 jobs, 170000 revenue and 85000 on each side. That proves the last day of the month is included, the first day of the next month is not, and rejected and cancelled jobs are dropped. Budi gets 2 jobs with 60000 allocated, and Dewi gets 2 jobs with 110000. That checks the grouping across a shared job, and ordering by name puts Budi first.

The two filter checks complete the test. jobStatus=rejected should give jobRevenue 70000. employeeId set to Budi should give totals of 120000, meaning his two counted jobs at full gross, and exactly one employee row with allocatedAmount 60000. The existing Indonesian bad-input test stays as it is. If it lists the valid kinds, it may need a look once "jobs" becomes one of them.